The options file has no way to set up the keying exercise. A learner who keys with a practice key (which often types Space, Ctrl, Shift or some other key) cannot say which key works the lamp, whether the keying asks for groups, words or signals, or whether the message drill is answered by keying. These choices should live in a [keying] section of the options file. The Options window should write them back, and a hand-written file should be read back the same way. A value that cannot be used should be told to the learner in plain words, naming what is used instead.

Today the options file knows five keys: letter speed, characters, text file, drill text and drill exam. keyOf maps each OptionKey to its INI key, readOptions reads each one with textOf and reports a bad value through tell, and writeOption writes one option from Options. There is nothing for the keying exercise. The run controller now needs a lamp key, a choice of what to send, and whether the drill is keyed. So I add three OptionKey values, LampKey, KeyingText and KeyingInDrill, stored under keying/key, keying/send and keying/drill. I follow the existing pattern so that each option can still be written alone, and the rest of a hand-written file stays as it is.

The lamp key is the hard one. I want the name written the way Qt writes a key, so I use QKeySequence::fromString with PortableText. It must be exactly one key with no modifiers. "Ctrl+A" and "A, B" are out, and so is anything that parses to Key_unknown. The trouble is the modifiers pressed alone, which a practice key often types. QKeySequence reads "Ctrl" as no key at all, and Qt writes Key_Control as "Control". So I keep a small table mapping Control, Shift, Alt and Meta to the names Ctrl, Shift, Alt and Meta. lampKeyCode checks that table first, ignoring case. lampKeyName uses the same table so that a modifier is written the way it is read. "Control" still parses through QKeySequence to Key_Control and gets written back as "Ctrl". Some keys, such as AltGr or Super, Qt writes as a character it cannot read back. So lampKeyName returns a name only when lampKeyCode gives back the same key, and empty otherwise.

lampKeyProblem sits on top of these two. A name that does not read as one key, or has no name that reads back, gets the message "not the name of one key, such as Space, F12, A or Ctrl". Return and Enter are refused because Enter ends the keying. Esc, Tab, Backtab and Backspace are refused because they belong to the window. When reading, a usable key is kept in Qt's form (so "Insert" becomes "Ins"), which is also how the Options window writes it. An unusable key leaves the default in place, Space from the Options struct. The message then adds "%1; %2 is used" to name the key that stays.

keying/send matches groups, words or signals, ignoring case. I keep the words in an array in KeyingText order, so reading is an index lookup and writing indexes the same array. Anything else is reported. keying/drill follows the drill exam: true or false in any case, empty meaning the default, and anything else reported. All values are trimmed before they are checked, the same as the options already read.

One edge case is a comma as the lamp key. QSettings reads an unquoted comma as a list of two empty values. textOf already turns a list written without quotes back into text, and QSettings probably quotes a comma when it writes one. I still want a round-trip test to pin this down.

The tests should cover several things. lampKeyNames should cover case-insensitive names, "Insert" written as "Ins", the comma, the modifiers including "Control", the rejected cases "Ctrl+A", "Shift+Tab", "A, B", "", a padded " Space " (lampKeyCode itself does not trim), "Nonsense" and "AltGr". The keying should also be read from a file, with the message for each bad value checked. The written options should come back, including the comma, Signals and the drill set to true. A hand-written keying section should stay as it is when another option is written. Elsewhere, the run controller turns the name into a key with lampKeyCode and falls back to Space.